A survey can only roll over through a fixed, small number of binary files: once the last allowed roll-over name is used, a long acquisition has nowhere left to store its cycles. The file limit should no longer end a survey; it should be able to keep rolling over for as long as it runs. The check made before acquisition starts must still cover every file name and path the survey could ever produce, and its messages about names or paths that are too long should say plainly that they were measured against that highest possible number.

Today `MaxBinaryFileIndex` is 99. Each binary file holds `RecordsPerBinaryFile` (16000) records before the survey moves to the next roll-over name. `storeIn` advances `state.FileIndex` whenever a file fills. The search in `AppendCycleRecords` tries indices from `tried.FileIndex + 1` up to and including the maximum. So a survey that outgrows index 99 runs out of names. That is an arbitrary ceiling on acquisition length, and it is probably what users hit on long runs.

I want the ceiling to be the counter's own bound, so I am setting `MaxBinaryFileIndex` to `INT32_MAX`. At 16000 records a file, no survey reaches it. I prefer this to raising the constant to some larger round number, which would only move the wall. Because `BaseNameProblem` already measures the name built with the maximum index, the Start check keeps covering every name a survey can make, now with the widest number of digits. Its two messages describe that number as "the number of its last binary file", which no longer fits. I am rewording both to say "the highest number a binary file of the survey can take". The rest of each message stays as it is, including the byte counts and the limits they report.

The cost of using the real integer bound is overflow. The loop in `AppendCycleRecords` tests `index <= MaxBinaryFileIndex`, which is always true at `INT32_MAX`, and `++index` would then overflow. I am rewriting the loop to start at `tried.FileIndex`, test `index < MaxBinaryFileIndex`, and increment at the top of the body. It then visits the same indices and stops cleanly at the maximum. In `storeIn`, both places that move to the next file get an extra `state.FileIndex < MaxBinaryFileIndex` guard: the check on a full existing file and the check after appending a cycle. A survey that somehow reached the last index keeps writing into that file instead of incrementing past it. The constant's comment should say this.

Tests should pin several things. The name-length check rejects a base name that fits with a two-digit suffix but not with the suffix for `INT32_MAX`. The roll-over search ends without overflow when the starting index is at or near the maximum. A state at the maximum index stays there once the file passes 16000 records. Ordinary roll-over past index 99 now works. Any other code that formats or parses suffixes assuming two digits probably also needs a look.